The XML configuration code carries its own copies of small helpers that the project already has elsewhere, such as case-insensitive ASCII comparison and code-point-to-UTF-16 appending. Its formatting has also drifted from the project's formatter style, with overlong lines and one-line if/else bodies. The declaration-sniffing code should reuse the shared text helpers, and the XML sources should match the formatter, with no change in behaviour.

In the declaration code, `equal_ignoring_case` compares two views with `std::equal` and a local `ascii_lower` that folds only `A`–`Z`. That is the only reason the file pulls in `<algorithm>`. The project's text conversion header probably already offers an ASCII lowercasing routine, so I can include it, compare the two lowered strings, and drop both the local helper and the `<algorithm>` include. I keep the size check first so that strings of different lengths return early. Lowering both sides probably builds temporary strings. That costs more than the element-wise compare, but the strings are short encoding names and charset values, so one shared definition is worth it. I still need to check that the shared routine folds only ASCII letters and leaves other UTF-16 units alone. Otherwise a non-ASCII charset name could start matching.

The rest is mechanical. The long `attribute_value` signature and the `<?xml` prefix test in `xml_declared_encoding` get wrapped the way the formatter wants, and the same pass goes over the tokenizer, the document editing code, the attribute struct comment and the escaping switch. The surrogate-pair code in reference decoding moves into a reusable function so other callers can emit code points. Tests should pin down that "UTF-8" matches "utf-8", that strings of different lengths never match, that non-ASCII letters are not folded, and that a bare `<?xml` with no following character is still accepted.